Every korvo-pde "set" test fixture declares the same scoped XDG home, temporary folder and session file path by hand. The copies are drifting apart: some name the session job.plist and others s.plist. The setup should live in one place so new fixtures stay consistent.

Right now ImageOptionsSet derives from ::testing::Test and declares a korvo_test::ScopedXdgHome home, a korvo_test::TempDir dir and a session string made from dir.file("job.plist"). Its SetUp runs RunSet on that session with kChoices and keeps what was printed in out. SetCommand, AdvancedSet, JobNotesSet, BookletWatermarkSet, PaperOutputDialogsSet, SetDialogSteps and SpecialPagesSet each repeat those three members. I want one base fixture in the host_test helpers, next to RunSet, that owns home, dir and session. ImageOptionsSet then only keeps its SetUp, kChoices and out.

Order matters. session is built from dir, so dir has to be declared before session in the base, just as it is in each copy today. Subclass members such as BookletWatermarkSet's watermarks, which reads home.dir(), still work because base members are built first. Fixtures that used s.plist will now use job.plist. That should be harmless, but I still need to check that nothing asserts on that file name. The existing tests should pass unchanged.